The parameterized mouse report tests show up in output under bare numeric suffixes such as Table/MouseReportTest.X/0 through /4. When one fails, you can't tell which button transition broke without digging into the value list. Each case should carry a readable name that describes the button event it covers.

Right now INSTANTIATE_TEST_SUITE_P for MouseReportTest has only the ::testing::Values list of ButtonCase entries. gtest therefore names each instance by its index. The five cases are left-down, right-down, left-up, right-up, and a zero raw button value. The index tells a reader nothing, and if the list is ever reordered the same index points at a different case, which makes old failure reports misleading.

I'll pass a name generator as the fourth argument: a lambda that switches on info.param.rawButtons and returns LeftDown, RightDown, LeftUp, RightUp, or NoButton as the default. A switch on the raw flag fits because every case has a distinct rawButtons value. The zero case lands in default, and so would any value added later that isn't in the switch. gtest requires generated names to be unique and alphanumeric, and these are. The catch is that a future case reusing a flag would produce a duplicate name, and gtest would reject it. The lambda returns string literals, which should convert to the std::string gtest expects, but that conversion still needs a check at compile time. The test bodies themselves don't change.